When the program writes its paper settings into the saved printer record, every choice the user made last time in the Print dialog is dropped. That includes colour, duplex, collation and resolution. The paper and orientation should be set while those other choices stay in force.

Today writePaperSettings overwrites the devmode fields word with only the four paper flags: orientation, paper size, paper length and paper width. Any other bit the driver or user had set is cleared. The values may still sit in the record, but the driver no longer treats them as chosen, so the user's colour or duplex choice is silently lost at the next print. The test paperSettingsGiveTheRightPage enshrines this by expecting exactly 15. The fix is to OR the four paper flags into block.dmFields() rather than replace it. Clearing only specific bits would be wrong, because the aim is to keep everything else untouched.

The test should record dmFields() after fromPrinter on a Letter landscape printer. After writePaperSettings it should expect that value with 15 ORed in, and still expect portrait orientation. Print-job tests that compared against exactly 15 need the same loosening. They should also check that an earlier colour flag survives.